Programming a 89C2051 at its default 2 KB with a file whose data run past 2 KB fails with only "Exceed Memory Size". The message should give the file's extent, the chip's size and a hint that a 4051 holds 4096 bytes, so users know which size to choose.

Today LoadAtChipSize loads the file straight into an image sized to the chip. For a HEX file, the image itself throws its bare "Exceed Memory Size" at the first address beyond the chip. For a binary file, TakeSourceImage provokes that same throw with GetByte(MemSize()). Either way nothing reports how far the data reach. I will load at 0xFFFF instead and decide fit in TakeSourceImage. A binary file's length is its byte count, because 0xFF bytes are data too. A HEX file's length ends at LastDataIndex plus one. The "Exceed Memory Size[Target:%zX Size:%zX]" prefix keeps the image's own wording because scripts match it. For HEX, Target scans forward past 0xFF bytes to the first real byte, which here is E00.

The 4051 hint applies only to a 2051 below 4096 with a length of at most 4096. It names the host's size choice through a new setter. The test pins the full figure text for data at 0x0E00 (3840 bytes, to 0x0EFF, chip 2048) and checks that nothing is erased.